Adaptive resampling of a quadratic Bézier always halves the curve at least once, even when the whole curve is already flat within tolerance. A nearly straight quadratic gives more points than it needs. A quadratic that is flat as a whole should give only its mid point between the ends, while cubics keep their current behaviour.

Today AdaptiveQuad sets split to true whenever level is 0 and applies the flatness test only from level 1 on. So every quadratic is halved at least once. That forced first split mirrors the cubic, where it makes sense: a cubic's end points can sit close together while its body lies far away, so a test on the chord alone can mislead. A quadratic has only one inner control point, and its deviation is measured by the cross product of p1 − p2 with the chord. When the ends meet, the test falls back to comparing the mid point with the chord's midpoint. That holds at the first level too, so the level > 0 guard does nothing useful here. I'll drop the guard, run the test unconditionally, and keep the kMaxAdaptiveLevel cap unchanged. I'll also add a comment explaining why the quadratic differs from the cubic.

The header comment for the adaptive resamplers needs to say that a cubic is always halved once, while a flat quadratic gives its mid point alone. Tests should pin both sides with a tolerance of 1. A shallow quadratic whose squared cross product is below the squared chord length times tolerance should produce exactly three points, with the middle one equal to the t = 0.5 point. A more bent quadratic should produce four. The cubic straight-line case should stay at four.